Restoring from a SQLite backup should refuse a file that looks like one of ours but also carries database objects this system never creates, such as an extra trigger or view. Today the tests check this refusal only for PostgreSQL dumps; SQLite files are tested only for truncation, damage and an out-of-step index. A file with a planted trigger could change data as the restore writes to it. The restore should stop with the usual "不是本系统的数据备份文件" message, name the unexpected object (for example "trigger planted" or "view planted"), and leave the live data as it was.

The restore-rejection test builds one row per kind of bad backup for each engine. For SQLite the row list stops early after "index out of step" with a `continue`, so the planted-object rows (function and the rest) only reach PostgreSQL. In the setup step, SQLite files are made by taking a real backup with `backupDatabase` and then spoiling it through `makeSqliteFile` or `putIndexOutOfStep`. Nothing yet builds a genuine suite backup that has an extra object in it, so the SQLite path of the object check is not pinned down by a test.

I add two SQLite rows, "trigger" and "other view", to the same early-exit branch. Each expects the "not our backup" message followed by "本系统不会建立的数据库对象：" and the object's type and name in lower case. For these kinds the test first makes a normal backup, then opens the file on a separate named connection and runs one CREATE statement in it. I keep that connection in an inner scope so the handle and query are gone before `removeDatabase`, or Qt warns about a connection still in use. The trigger is BEFORE INSERT on pub_operator and sets level, so if it got through, the restore's own inserts would fire it. The view is a plain SELECT over pub_operator, so the check has to tell the suite's own views apart from unknown ones, not just refuse every view. I pick the setup kinds with `plantedDumps().contains(kind)`, limited to sqlite; that list probably has to include these two names, which I still need to check.

The test should pin down three things. The error text names exactly the planted object. Alice's changed password survives, just as it does for the other bad files. Damaged-file kinds keep their own messages.